A running compression or extraction can't be stopped from the progress window except by pausing or closing it. Closing just ends the window, with no warning. The window should offer a visible way to cancel the job. Before a running job is stopped, the user should be asked to confirm, so that a stray click or key doesn't throw away a long operation. The cancel control should disappear when the window switches to its end-of-run report.

Today ProgressView builds the titles, the percentage, the bar, the speed and time line, and the pause toggle in confirmButton. At the end of a run that went partly wrong, showReport hides those widgets and shows the message label, the report list and a close button. There is no control in the running view that asks the job to stop. I'll add a cancel button to the view, built in the constructor next to showPauseButton and buildReportArea. I'll expose it through a cancelButton() accessor so the dialog can connect it to its stop question.

I'm building the button in code, not adding it to the .ui form, because the report widgets are already built that way. To look like a sibling of the pause button, it copies confirmButton's minimum size and style sheet and goes into buttonLayout. The tab order is set so it comes after confirmButton. It gets an accessible name and a tooltip like the progress indicator has.

The edge case is the report. When showReport runs, cancel has to vanish along with the other running widgets. So it joins the list of widgets showReport hides, and the close button is the only button left. Whether cancel asks a question or just closes the window is the dialog's decision: it asks while the job runs and closes otherwise. The view only provides the button.

Tests should click the button during a real compression and extraction and check that the stop question appears. They should also check that the button is hidden once a report is shown.